A design's step warning is decided by the integration tolerance the user asks for, not by how noisy the model values really are. An ODE model integrated to 1E-8 with design step 1E-5 is always warned about, even when its values change smoothly and a step that small does no harm. The design should instead measure the noise of the model values and warn only when the step is too small for that. The warning should name the measured accuracy, and a smooth model should run to its optimum without any warning. A run stopped for having no design parameters should also leave no status file.

Today the warning at a design's start takes the integration tolerance as the accuracy of the model values. It names the smallest sensible step as 10 times the square root of that tolerance. For `dY/dt = -K TAU Y` integrated to 1E-8, that gives 1E-3, so any step of 1E-5 draws "Design step 0.100E-04 too small for the accuracy 0.100E-07". The test for this case pins down exactly that text, in the console and in the history file.

The trouble is that the tolerance is only a bound. The integration's error changes smoothly with K and TAU, so second differences taken over a step of 1E-5 do not drown in noise. The warning is a false alarm, and a user who follows its advice takes a coarser step than the problem needs. The accuracy has to come from the values themselves. That means measuring their spread at nearby points, deriving the smallest sensible step from that measurement, and printing the measured accuracy in the warning. I keep the rule of ten times the square root, so a relative noise of 1E-9 leads to a smallest step of about 2.7E-4.

I need a model with known noise to test this. I multiply F by `1 + 1.0E-9*SIN(1.0E13*K*TAU)`. The phase jumps between the points where the noise is measured, so the spread comes out near 1E-9/sqrt(2), about 7.1E-10. Its exact printed value depends on the sample points, so I don't fix the whole warning text. I pull the accuracy out of the first line with a regex in a small helper, `warned_accuracy`, and accept anything between 0.3E-9 and 3E-9. The history file only needs to carry "too small for the accuracy". With noise, step 1E-5 must be warned about and step 1E-3 must not. Both noisy cases use MAXIT = 1, so they also check that the failed-design message with return code 1 still appears.

The exact model is the other half of the test. With step 1E-5, with the default step 0, and with MAXIT = 1, it must draw no step warning. For the cases that end with code 0, the single design variable should land at TAU = 1/K = 2 within 1E-4. The console should carry no "WARNING" at all. That catches a stray end-of-design warning too, which matters because the shared end check for designs is probably going away with this work. A flat criterion's code 99 should now read as an end that is optimal to the accuracy of its criterion, not as a failure; that lives in the other design tests and still needs a look there. The 1E-4 bound on the end point follows from difference steps of cbrt(EPS) for exact values, not a floor tied to the tolerance.

The MAXIT = 1 case with exact values still has to print "Experimental design failed, return code 1". Running out of iterations is a real failure, unlike code 99. So the condition is "failed" exactly when the code is 1, and only code-0 runs get the end-point check.

Separately, the test for a problem with no design variables gains a check that no `dose.sta` is written, next to the existing check for `dose.res`. A run that stops at once should leave no status behind, so I need to find where the status file is opened and make sure that happens after the parameter count is checked. The unit tests for the noise measurement, the criterion scalings and the increments belong to the shared design steps and are a separate piece of this work.